In the settings window, the sidebar's last row, Local Data, gets clipped at the window's bottom edge. Its selection highlight is cut off, and with larger system fonts the lower rows can't be reached at all, because the sidebar list never scrolls. The whole list should fit above the bottom edge at the default size, with a little room below the last row. When fonts grow, the list should scroll, using the app's own thin overlay bar rather than the stock scroll bar.

Today SettingsSidebar stacks a header (logo and names) above a QScrollArea named settingsSidebarScroll. The vertical scroll bar policy is forced to ScrollBarAlwaysOff, so when the groups are taller than the space left, the bottom rows are clipped and can't be reached. The vertical rhythm is fairly loose: 18 between the header and the list, a 24 top margin on the header, 18 between groups, and a 20 bottom margin on the list. At the default size that is enough to push the localData row's highlight past the window edge.

I'll fix both halves. First, I tighten the spacing so the list fits unscrolled at the default size: outer and group spacing go to 14, the header top margin to 20, and the list bottom margin to 12. Second, I stop forcing the bar off and attach OverlayScrollBar, the kit's thin bar, which the content area also gets. It paints over the list instead of taking width from the fixed kWidth column. I prefer that to the stock bar, which would squeeze the rows whenever it appeared and look out of place. A comment will note that the sizes are chosen so the last row shows whole, and that larger fonts scroll instead.

The test should open SettingsView and select localData. It should then map the settingsSidebarButton-localData rectangle into the sidebar viewport and check three things: the scroll value is 0, the row's bottom plus 8 stays within the viewport height, and the viewport ends at or above the view's bottom.